When all 99 connection places are taken, the status server closes the connection that has waited longest for a request, even one that has only just connected and is still sending its request. A burst of new connections can therefore knock out real clients before they get an answer. Only connections that have sat idle for a while should be closed. Until such a connection exists, new connections should wait. The header comment should describe this behaviour.

Today IdlestLocked picks, among connections that are reading, not cut and with a valid fd, the one with the oldest readSince. Nothing ensures that connection has actually been idle for long. Under a flood, the "longest waiting" one may have connected a moment ago and be halfway through its headers, so newcomers keep evicting each other and evicting real clients. The fix is to require a minimum idle time. A connection qualifies only if its readSince is at least a second in the past, since a real client sends its request well before then. I compare readSince against now minus that threshold inside the same loop, and add a named constant kIdleBeforeReplaced next to kPendingLimit.

When no connection qualifies, IdlestLocked returns null. The caller probably already handles null by not accepting, so the new connection stays in the listen queue. That path still needs a check. The header comment in THttpServerOptions must state the one-second minimum and the waiting in the listen queue. A test should fill all places and connect once more. A connection idle under a second must survive, and one idle past a second must be the one closed.